The players now keep the machine from suspending while a tone or program sounds. Where no desktop session bus exists, as in the test environment, they print a note to stderr that the machine may suspend. Tests that expect stderr to be empty, or to hold one line per step, break on that extra line. They should ignore that note and still check everything else written to stderr.

The tone command and the program player now each register a report that writes a line like "tonegen: the machine may suspend while the tone plays: …" or "drvarden: the machine may suspend while the program plays: …" when no inhibitor can be taken. Under the test server there is no session bus, so that line probably always appears. The CLI test compares Err to "" and the play tests count newlines per step, so both fail. I don't want to silence the report in the programs, and matching each full message in every test is brittle. So the test-support header that already has ShellQuoted gets a helper that drops any stderr line containing ": the machine may suspend while ", a fragment common to both messages.

The helper walks the text line by line. Each kept line keeps its own newline, and a last line without a trailing newline is handled, so the newline counts stay exact. Every other line survives untouched. The call sites in the CLI volume test, the play step test, the signal test and the new stall test wrap their stderr in this filter.